The helper that reads a double as the decimal it stands for lives in the exponential-integral code, so other precise modules include that header only to get it. x_of also keeps its own copy of the logic, which skips zero and negative values. The helper should be shared by every precise module, and x_of should read decimals the same way.

Today do_precise_decimal is declared in the expint header and defined beside do_expint_series_precise. Files that only need it, such as the Fresnel code, include the expint header anyway. x_of has its own version. It takes the do_decimal12_of_double units only when scaled > 0 and divides by unit. Otherwise it returns real(x), so zero and negative typed values fall back to the binary double instead of their decimal.

I am moving the function into rising_precision.h as an inline function. That header is already the shared MPFR layer, so it now needs mpfr.h and input.h. The Fresnel code and the other file that include expint_precise.h only for this helper can drop that include. expint_precise.h includes rising_precision.h so its existing callers still find the function. x_of calls do_precise_decimal with offset 0 on r's backend, at r's default precision, and any sign works. While moving it I am fixing the comment: the units are 1e-12, not 1e12. A test should check that x_of gives the correctly rounded decimal for a negative value such as -0.1. It should also check that zero works, and that a double with no short decimal falls back to the double itself.